Three tool messages tell the model things that are not true.

First, create_zip reports the number of entries it was given as the file count. Entries without a usable name are not stored in the archive, so that count can be wrong.

Second, download_file reports only the file's name. If a file with the requested name already exists, the download is saved under a different name, and the model is never told the real path.

Third, the create_pdf description still says that Persian and Arabic render as question marks. PDF output now handles every script.

The model should be told what actually happened, so that it does not mislead the user or look for files in the wrong place.

createZipTool formats its reply with files.size(). That counts every requested entry. The archive builder skips any entry whose name is unusable, so the reply overstates the count whenever a blank name is passed. The builder also keeps a duplicate name under a new name, so each duplicate still counts as one member. I will not recount what I think the builder does. Instead I will ask zipMemberNames(files) for the names that are really stored and count the non-empty ones with std::count_if. The message and the archive then cannot drift apart. That needs <algorithm> included. A test should pass a duplicate and a blank name and check the exact count in the reply.

downloadFileTool replies with file->name and the size. DownloadFile never replaces an existing file, so the saved name may differ from the one the model asked for, and the model has no way of knowing the real location. The returned file already carries absPath. I will add "saved at" followed by that path to the message, so that later reads or edits target the right file. I will leave name in place, because it is still what the user sees on the card. I will add a short comment explaining why the path is given. The JSON payload from toJson stays as it is.

The create_pdf schema text tells the model that PDF handles Latin text only and that Persian should go through create_docx. Rendering now goes through Pango and Cairo, with font fallback that includes Noto Sans Arabic, so that advice is outdated. Worse, it pushes the model away from PDF for Persian. I will replace it with a plain statement that PDF supports Persian, English and all languages. The parameter descriptions stay the same. Any test that matches the old schema wording or the old zip message will need to be updated to the new text.